Some test loops put a gtest assertion on the same line as a bare `if`, with a `<<` message chained on. This is easy to misread and can clash with the expansion of the assertion macros. It should be brought in line with a braced-conditional style across the test suite, without changing what any test checks.

In TableContents.HoldsEveryRequiredField, the "is empty" check runs only when r.kind is not "block". In NumbersLieInTheirRanges, the "is not whole" check runs only when r.kind is "integer". In both cases a macro like EXPECT_FALSE or EXPECT_EQ sits directly under an unbraced `if` with a streamed message. gtest's macros expand into their own if/else-style constructs, so a dangling-else warning is possible. It is also hard for a reader to see where the conditional statement ends.

I'm only wrapping each of these in braces. Conditions, messages and assertion kinds stay exactly as they are, so behaviour is unchanged and no new test is needed. The same unbraced pattern, without a streamed message, appears in other test files, such as expect_curve's ends_at_zero check and the OutletOutcome::Chosen check in ExuSb, so those get the same treatment. Unbraced loops like the isfinite ASSERT_TRUE are left as they are.